When a MIDI file is played, FluidSynth opens with its own default number of voices no matter what the piece needs, and every voice it keeps ready costs memory and time even when silent. Most pieces hold only a handful of notes at once. The synthesizer should be sized to the piece, with enough voices for its densest moment plus room for release tails, never more than FluidSynth's default and never below a sensible floor. Malformed or unreadable files should still get the full default.

Today the MIDI timeline reader walks each track only for tempo changes and the end tick, and it skips channel message data bytes unread. The sequencer hands FluidSynth a setup with no polyphony, so the engine makes its synth at FluidSynth's default of 256 voices. To size the synth, I need the most notes sounding at once. ReadTrack should collect note edges as well, a +1 at each note-on with nonzero velocity and a -1 at each note-off or note-on with velocity 0, from all tracks together. Sorting them by tick, with ends before beginnings at the same tick, and sweeping gives the peak. That is simpler than pairing notes by channel and key, and it is accurate enough for sizing.

The edge cases matter. A note-on at velocity 0 has to end a note, and running status has to keep working, so the note has to be recorded from the channel status and not from the raw byte. Notes that touch, one ending on the tick where the next begins, must count as one and not two. A stray note-off with no matching note-on must not push the count below zero and then hide a later overlap, so the running count is floored at zero. Notes in two tracks that overlap must add up.

A new field on SynthSetup carries the polyphony to the engine, which sets synth.polyphony before new_fluid_synth. The sequencer clamps four voices per note between 64 and 256. The test should pin each case above, along with a file with no notes (0), one note (1), and a three-note chord (3).